Each transfer document, workshop and warehouse, has its identity spelled out by hand in several places. The line table names "调拨明细" and "货品调拨明细", the voucher reason "货品调拨" and the numbering setup all live as separate literals or helpers inside Transfers. Other document types are moving to one shared description per document family that covers tables, numbering, print text and voucher defaults. Transfers should draw from that same description, so that a family's names change in one place and cannot drift between saving, printing and posting.

Right now the Transfers constructor builds m_workshopLines and m_warehouseLines from hard-coded table names. saveWorkshop and saveWarehouse take their numbering from workshopTransferNumbers() and warehouseTransferNumbers(). saveWarehouse starts from a blank VoucherHeader and sets its reason to "货品调拨" by hand. Elsewhere, internal prints now read the header table, line table, print template and captions from a family description through kind.family, and the purchase and sale entry prints go through familyEntryPrint with kPurchaseOrderFamily and the others. Transfers is one of the places still left on its own literals.

I'll change it to use kWorkshopTransferFamily and kWarehouseTransferFamily. The line stores get lineTable(), the ledger numbering gets numbers(), and the warehouse voucher starts from familyVoucher(kWarehouseTransferFamily). The other option is to keep the literals and only wrap them in constants local to this file. That would leave a second copy of facts the family descriptions already hold. Seeding the voucher from the family also means any other defaults the family sets come along with the reason. The fields set after it (refNo, refID, date, maker, remark) still override those defaults as before.

The header insert SQL still names 调拨单 and 货品调拨单 directly. I'll leave those statements alone for now and flag them as a later cleanup.

I need to check that the family values match the old ones exactly: the line table names, a voucher reason of "货品调拨", and numbering sequences that are the same as the old helpers'. A test should save one workshop transfer and one warehouse transfer. It should then assert which line tables the rows land in, the voucher reason, and that the document number continues the existing sequence. If the old number helpers have no other callers, they can probably go.